In the formation chart the drawing of one formation's grid (its cells, its units and the leader picked out) sits inline in the widget's paint handler, nested inside the loops over columns and codes. That makes the handler long and hard to follow. Inside the cell loop a character called `mark` also shadows the highlight colour of the same name that frames the record's formation just after the loop. I want one formation's grid drawable as a single self-contained step, so the paint handler reads as layout plus highlighting. The chart must look exactly as it does now.

Today `paintEvent` fills each formation's `cells` rectangle with `ground`, then walks `kRows` rows and two sides. For each cell it draws the outline in `line`, skips '-', fills 'L' with the AlternateBase colour, and draws the unit letter in `bold` or the widget font with the `cellText` pen. The loop names that letter `mark`, while the enclosing scope has a QColor `mark` that frames the marked formation right afterwards. The code is correct, because the inner name goes out of scope first, but it reads badly and invites mistakes.

I plan to move the cell drawing into a const private member that takes the painter, the cells rectangle, the diagram and the line colour. It gets its own `metrics()`, palette and bold font, fills with QPalette::Base and writes text in QPalette::Text. Only `line` is passed in, because it is the one colour the caller still needs for its own drawing. Passing every local would make an awkward signature, and recomputing the metrics and font once per formation is cheap. In the function the letter becomes `unit`, which removes the shadowing. For the output to stay the same, `ground` in `paintEvent` has to be the Base colour and `cellText` the Text colour. That is probably so, but I need to check where they are defined. Once the loop leaves, `ground`, `cellText` and perhaps `bold` may be unused in `paintEvent` and should be dropped so they don't cause warnings. The header needs forward declarations of QPainter and FormationDiagram for the new declaration.

The marked-formation frame stays in `paintEvent` and is still drawn after the cells, so it stays on top. A test should render the chart with and without a marked code into an image and compare it with a render from before the extraction. That pins the leader fill, the '-' blanks, the fonts and the frame.